Remote paths are stored with backslash separators, so a Unix filename that legitimately contains "\" gets split in the wrong place. Its name and extension then come out wrong. Paths should keep "/" on both sides so that such names stay whole.

Right now CDataItem::SetPath converts every "/" in the folder to "\" and joins with "\". FromListingEntry does the same conversion to link targets. FileName then splits on either "\" or "/". On a Unix server "\" is an ordinary name character, so a file such as old\report.txt loses its prefix. ExtensionOf also gives odd results; for /opt/app.d/run the test expected ".d/run". I am dropping the conversion rather than escaping backslashes, because the remote side already speaks "/", and a single separator keeps local and remote the same. After that, FileName splits only on '/'.

Everything that hard-codes backslash paths has to move to "/". That covers this sort-key test helper, where SetPath("/pub") and the link target become "/zzz/target.txt". It also covers the data-item tests, the wrapper tests, the header comments and the synced-browsing comments. Tests should check that a name containing "\" stays whole, that SetPath avoids a doubled slash after "/", and that a link's extension is empty when the dot lies in a folder.